If the folder that holds the single-instance lock is missing or refuses writes, Quillmere Planner treats the failed lock as proof that another copy is already running. It then quietly stays closed and the user gets no explanation. It should only back off when another copy really exists. Otherwise it should start anyway and tell the user why the lock could not be made, so they are not left confused.

Today `single_instance::acquire()` calls `tryLock(0)` on the `QLockFile`. On any failure it resets the lock and returns false. That lumps together two different outcomes. `LockFailedError` means another process holds the lock. `PermissionError` or `UnknownError` mean the lock file could not be created at all, for example because `folder_` does not exist or is read-only. Only the first one says anything about another copy. So I keep the `LockFailedError` path returning false. For the other errors I first try to reach a running copy on `socket_path()` with a short `QLocalSocket` connect, waiting up to 1000 ms. If one answers, this copy still backs off. If nothing answers, I report the reason through the message box layer and return true. The reason is "folder does not exist" when `folder_` is not a directory, "permission denied" for `PermissionError`, and `strerror` otherwise. I read `errno` right after `tryLock`, before anything else can overwrite it. The header comment on `acquire()` needs to describe this, and the probe gets its own private const member.

Tests need to pin down several things. A missing folder should start the app and record exactly one message that names the lock path. A read-only folder should do the same. A running copy should still block the new one even when the folder cannot be written. Tests often run as root, and root ignores folder permissions, so the read-only case needs a helper thread with the capabilities that override them dropped. A recording message presenter then lets the tests check the message text.